Opening Settings or Save images today leaves the window stuck. The model asks for those dialogs and the main screen is disabled, but no dialog appears, so nothing can be clicked and the user cannot get back. Until the real dialogs are built, each request should show a simple, dismissible notice that the feature is not available yet. Closing it with the close button or Escape should clear the request and unlock the window.

In `refreshOverlays`, the branches for `AppOverlayLayer` build widgets only for the layers they know: the replacement-image loading overlay, shortcuts and graphics failure. The settings and still-image-save layers probably already appear in the layer list when `presentSettings` or `setIsSaveImagesPresented(true)` is called, and the base screen probably gets disabled because interaction is locked. Since no widget is made for those layers, nothing on screen can clear the model state. My fix is a placeholder modal for each of the two layers, built the same way as the others with `this`, `scheduler_` and `motion_`. Each takes a localized title and a dismiss action that undoes the matching model request: `closeSettings` for one and `setIsSaveImagesPresented(false)` for the other. The shared setup lives in a helper, `makeUnavailableFeatureOverlay`, that takes a plain function pointer, so the two call sites differ only in title and action.

The dismiss closure keeps a `QPointer<AppModel>` and checks it first, as the graphics-failure branch does with its own guard, so a late dismissal after the model is gone does nothing. The modal has to be a `ModalHost` so the existing `present()` call runs, and it needs to expose its close button. A test should present settings, check that the base screen is disabled, click close, and check that the section is cleared, the overlay is removed and the base screen is enabled again. It should then open Save images, press Escape on the close button, and check that the flag is cleared and interaction is no longer locked.